The test fixtures cover plain estimates, master-transferred rows and unit-price sheets. Two kinds of document are still missing. One is an estimate whose items open with symbol-bearing heading rows (幹線設備, 照明設備) and close with 小計 rows, stored out of order as another program might write them. The other is a master whose rows carry labour factors, for example 電線類 priced per metre with one or two factors. Without these, tests of heading and subtotal handling, and of bringing a labour factor or composite price into an estimate across windows, cannot be written.

The fixture file builds DOV bytes from `Row` records through `EstimateFile`. The existing builders, such as the master-rows and unit-price-sheet estimates, hold ordinary priced rows, and none of them sets the symbol field or uses heading and subtotal categories. No fixture master carries labour factors, so the flow tests I am adding have nothing realistic to open. Those tests cover the 歩掛 dialog that hands a factor to a row, and a composite-price column that has just been given a name.

For headings I want one estimate with three items. Item 1 gets 幹線設備 (A) at row 1 and 照明設備 (B) at row 2 as category 1 and 2 headings of quantity 1 式. Items 2 and 3 each get a named row at row 1 that carries only the symbol, name and category. Priced rows in categories 30 and 40 follow, and each item ends with a category-10 小計 at row 4. I scatter the records on purpose, across items and row numbers, so the reader's ordering is exercised as well as the display. The symbol goes into text field 3 with `RowRecord::SetText`, and I keep two small lambdas so the rows stay readable.

The labour master is a different format. It is an int32 count followed by row strings, with no 18-string cover, so I write it with `dov::ArchiveWriter` directly rather than through `EstimateFile`. The category is a parameter so a test can put it wherever the master view expects. The first row is a 電線類 heading whose field 19 carries the name converted with `Cp`. Three cables follow, each with a unit of m and a price. Each has a first factor in field 21 and a matching 1 in field 93. The CV cable also has a second factor in field 22 with 94 set, so the one-factor and two-factor paths are both covered. The exact meaning of 93 and 94 still needs a check against the reader. They are probably per-factor enable or count markers.

Tests using these fixtures should pin down several things. Headings keep their symbols after opening. Subtotals land on the right item whatever the order in the file. A labour factor sent from the dialog reaches the estimate row and both windows' grids. Nothing else in this file has to change. The other test files take on the two-window helper and the dialog scripting themselves.